The comment above dateStyleText wraps badly: one line stops short after "120 and 121" while the next lines run longer, which makes the passage on date, datetime2 and smalldatetime output awkward to read. It should be reflowed to even line widths, keeping the wording as it is.

The comment block above dateStyleText describes how each CONVERT style number renders a DATE, DATETIME2 or SMALLDATETIME value. Its last sentences break early: "A date has no time: 20, 21, 25, 120 and 121" sits alone on a short line, and "write its date alone" starts the next one. This looks like leftover wrapping from an earlier edit. The text is correct, so I only re-wrap it to match the width of the rest of the block and leave every word unchanged.

The function body, including the date and datetime2 flags taken from type.name, stays as it is. Because only comment lines move, behaviour cannot change and no new test is needed. Existing tests of dateStyleText should pass as before. I check that the new lines stay within the width the surrounding comment lines already use, and that no phrase such as "(the default of both types)" is lost or split in a confusing place.